Other parts of the library, and tests, have no way to ask whether a given open file goes through the shared buffer pool or bypasses it with direct I/O. Today the rule lives only inside the per-call context setup. I want a query keyed by file number that gives the same answer as that rule, so the caching path can be checked without duplicating the logic.

Right now `context()` decides `c->cached` inline. A file uses the pool when `buffers > 0` and it is either not of kind `kKindData`, or was opened with `kDeferred` in its mode, or has `sync_data` set. Nothing outside this function can reach that decision. If I copied the expression into a new query, the two copies could drift apart. So I'm pulling the predicate out into a small static helper, `uses_pool(const FileInfo&)`, and having both `context()` and a new exported `kel::cache_bypasses_pool(int32_t)` call it.

The new query must not trigger initialization the way `context()` does through `Binit()`. It returns false when the state is not ready, when the file number is out of range, or when `file_descriptor` reports no open descriptor. Otherwise it returns the negation of `uses_pool`. The declaration probably has to go into the kel header. Tests should cover the edge cases: a plain data file bypasses the pool, while deferred or sync-data files, non-data kinds, and any file opened with zero buffers give the expected answers. Closed or invalid handles should give false.